A collection item can report its position, but there is no way to move it to another position. Callers who want to reorder items have to remove and re-add them, and that fires add and remove notifications they did not ask for. Items need a settable index: moving an item shifts the ones in between by one. An out-of-range target should raise EListError, as other index access does.

Today TCollectionItem::Index() finds the item in the collection's Items_ vector and returns its offset, or -1 when the item is not in it. Nothing writes that position. I'm adding SetIndex(int) to the item. It reads the current index and returns if that is -1. Otherwise it calls Collection_->Items(index) only to reuse its range check, so a bad target raises EListError the way index access already does. I avoid a separate bounds check that could drift from Items(). Then it rotates the span between the two positions with std::rotate, so the moved item lands at the target and the ones between shift by one. I rotate in place instead of erasing and inserting, because the item never leaves the collection and Notify should not fire. Moving to the same index is a no-op. After a real move the collection gets a new protected virtual, ItemMoved(item, from), with an empty default, so subclasses can react without having to look like an add or remove.

The test builds four items, labels them a to d, and checks the order afterwards. It covers a move forward (1→3 gives acdb), a move backward (3→0 gives dabc), same index (2→2 stays abcd), and targets 4 and -1, which must throw and leave abcd unchanged.